When the mail client's native folder picker fails inside the lazy folder chooser, the failure is caught and reported as the picker's own error instead of as an error of the dialog run. It should surface through the dialog run's own error report, give no answer, and leave the caller's folder list untouched.

Today NativePickFolder runs the whole pick inside a Trapped block with the source "Plovanex.NativePickFolder". Any throw from PickFolder is reported there and the function returns false. That suits the whole-tree chooser. But frmChooseOutlookFolders3::Run also calls NativePickFolder from the step that starts the session, so the dialog run's own trap never sees the failure. I want the pick itself, meaning PickFolder, building the one-record list and assigning folderList, as a separate function that lets errors pass to the caller. NativePickFolder then becomes a thin Trapped wrapper around it, so the whole-tree path keeps its current report. The header gets a declaration for the new function next to NativePickFolder.

In Run I set ok to false before the call, so a throw leaves it false. folderList is assigned only after a folder comes back, so a failure or a null pick leaves the caller's list alone. A null pick still gives false with no report.

The test should cover both chooser kinds with a PickFolder hook that throws. It should check that no dialog is shown, the answer is false, the caller's list is the same object and still empty, and the MRU list is unchanged. It should also check that exactly one report is made: under "Plovanex.NativePickFolder" for the whole tree, and under "frmChooseOutlookFolders3.ChooseOutlookFolders" with its line for the lazy chooser.